The check on names typed for a question set lets through names that Windows will not create: COM0, LPT0, the COM and LPT names with superscript digits, and device names with spaces before the extension, such as "CON .txt". It also accepts invisible format characters, such as direction overrides, zero-width spaces and a leading byte order mark. With these, one list entry can pass for another. All of these names should be refused.

Right now isReservedCharacter refuses Other_Control characters and the nine path characters. isDeviceName matches CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9, each with an optional extension that must start straight after the name. Windows is stricter than that. It also reserves the 0 suffix and the superscripts ¹ ² ³, and it ignores spaces before the dot. Because of this, "COM0" and "CON .txt" get through. I only widen the digit class to [0-9] plus U+00B9, U+00B2 and U+00B3, and allow " *" before the extension group. The pattern stays anchored, so "COM10", "CONCERT" and "CON 2.txt" are still allowed. For the characters, I add QChar::Other_Format next to Other_Control. That covers U+202E, U+200B and U+FEFF all at once, so I don't need a hand-made list.

Combining marks are not format characters, so a decomposed "cafe\u0301" must still be accepted. The tests should pin down both sides of this. They should reject COM0, lpt0.txt, the superscript forms, "CON .txt", the override, the zero-width space and the BOM. They should accept COM10, "CON 2.txt" and the decomposed accent.